The fake flashing library can't yet act out two ways that real vendor libraries misbehave. One keeps reporting from a thread of its own after download has already answered. The other has a download that never returns. The host needs tests against both, so the fake has to support them through FLASH_REPORT_AFTER_RESULT and FLASH_NEVER_RETURN, and its own test suite has to prove the fake does so faithfully. The late reports must really arrive after the answer, must come from the library's own thread, and must still work once the library is closed. A hanging download must sleep rather than spin, and must not block other libraries from flashing.

Today every test here calls download on its own thread and reads the reports once the call returns. recordReport keeps the stage, the percent and the std::thread::id under g_mutex, and reports() hands back a copy. That only works because the fake does all its reporting on the caller's thread before it answers. Once reports can arrive later, the tests need a way to wait for them. I'll add a condition variable that recordReport notifies while it holds the lock, plus waitForReports(count), which waits at most 10 seconds. Some things have no notification, such as the process's thread count or a thread's scheduler state. For those I'll use a small polling helper, eventually, with the same 10-second bound.

For the late-report test I want to show three things. Download must answer without waiting for its late reports. Those reports must still be delivered after the library has been dlclose'd. And the library's thread must go away afterwards. To make the close real, each case loads a private copy of the library from its own directory. Opening the shared path could hand back a handle that something else already holds, and then dlclose would unmap nothing. The callback holds the first report that comes off the caller's thread until the test marks the library closed. If that wait times out, heldUntilClosed becomes false, which catches a download that only answered after its late reports. I take the thread count before download and expect it to come back to that value, which shows the detached reporter ends.

There are two cases. Arven succeeds and sends three late reports. Bosta fails at stage 31 and sends one late report. In both, the stages reported on the caller's thread, with repeats collapsed, must match the usual run. Every late report must come from one thread that is not the caller's, with stage 17 and percent 5. The modem version must match the answer.

For the hanging download I need the kernel's view of the thread, so Report gains a tid from gettid. threadState reads /proc/self/task/<tid>/stat and takes the character two places after the last ')'. I search from the end because the command name can itself contain parentheses or spaces. It returns '?' when the file is gone or too short. Download runs on a detached thread that captures a shared atomic flag and a copy of the entry point. It never returns, so nothing it touches may live on the test's stack. The test checks that the first report carries Arven's first stage at percent 0, and that the thread reaches 'S'.

After that, Celma flashes with the faults cleared. That shows the hung call holds neither the port nor the modem. The test also checks that the hung call still hasn't returned and is still asleep.

The fixture has to unset FLASH_REPORT_AFTER_RESULT and FLASH_NEVER_RETURN along with the other fault names, so that one test's setting can't leak into the next. The library's own list of fault names has to gain them too. The new includes are atomic, memory and unistd. Inside the loop, g_reports is cleared at the start of each case. That is only safe because the previous case has already waited for all its late reports and for the thread count to drop back, so no reporter thread from an earlier case is still running.